The periodic-table property view code no longer matches the project's formatting style. Running the formatter over these sources rewrites many lines: long declarations, calls and stream expressions, and one-line inline functions. The sources should be brought in line so that formatting leaves them untouched and later changes do not mix real edits with layout noise.

In this header, the PaintPropertyTable declaration breaks right after the opening parenthesis and puts all parameters on one line. PaintPropertyHandout does the opposite and wraps after the third parameter. The matching definitions, the legend painter, the hover-text builder, the one-line Unit and CelsiusToKelvin bodies and several test lines follow the same older layout. Those layouts are probably what the formatter gives under the old settings, not the current ones. I want to reformat these files and change nothing else. The parameter lists, the default `current = 0` on the declaration, and every comment stay exactly as they are.

Editing only the lines that look off would drift again. Running the formatter itself keeps the declarations and definitions consistent with each other. In the test, the loop's if-statement has a condition that spans two lines, so its body gets braces. That still needs a check to confirm it leaves the control flow unchanged. No new behaviour needs a test. The existing widget tests have to build and pass unchanged, and a formatter dry run over the touched files should report nothing.